The check that warns when a bond is aliased by the k-point grid, and the search for a grid that resolves all bonds, become unusable when a bond reaches far out, for example a bond whose cell offset is 1e5 cells in each direction. Finding a bond's shortest image in the k-point supercell then runs practically forever. Counting the candidate grids can also overflow. Such inputs should still finish promptly. Each far bond should get the same shortest image as its nearby copy and be reported as aliased. This should hold for skewed and elongated supercells too, such as a 24×1×1 or 1×5×16 grid.

Today `shortestLatticeImage` finds the shortest image by brute force. Any shorter image v − L has |L| < 2|v|, so it bounds each supercell coordinate by ceil(2|v||B_k|), where B_k is a reciprocal column. It then walks the whole box of integer triples. That bound is exact but grows with the bond's length. For a bond pushed 1e5 supercells away in every direction, the box has on the order of (4e5)^3 points, so the warning and the grid search effectively hang. `isOutsideWignerSeitzCell` calls the same routine, and so does `aliasedBondWarning`, so both the warning and the grid search are affected.

Shrinking or capping the bound would not fix this. A far vector really does need a huge coefficient to bring it home. What I need is a closest-vector computation whose cost does not depend on how far the vector sits from the origin. The project already has `math/latticeReduction.h`, whose `ReducedLattice` offers `shortestVectorOfCoset`. It probably reduces the basis once and then searches a small neighbourhood after rounding the vector into the cell. I will build on that rather than write a second enumeration.

I will put two helpers in an anonymous namespace. `shortestImageIn` takes a `ReducedLattice` and returns the coset's shortest vector. It returns it only if that vector is shorter by more than `aliasingDistanceTolerance`, and otherwise returns the vector itself. That keeps the old rule that a vector counts as its own shortest image unless something clearly beats it. `isOutsideWignerSeitzCellOf` applies the same comparison. The public `shortestLatticeImage` and `isOutsideWignerSeitzCell` keep their signatures and just wrap a freshly built `ReducedLattice`. Callers inside the file use the reduced lattice directly. In `gridResolvingBonds` I will reduce each candidate supercell once and test every bond against it, and `aliasedBondWarning` will reduce its supercell once for all bonds. With that, `resolvesAll` has no purpose, and I will drop it.

A second problem shows up with the same inputs. `gridResolvingBonds` multiplies (enough(k) − grid(k) + 1) over three axes into a `long`. For bonds a million cells long, that product can overflow, wrap, and pass the `maximumResolvingGridCandidates` comparison by accident. Counting in `double` and comparing against the limit cast to `double` keeps the early return to `enough` reliable. Precision does not matter here, only the order of magnitude. I will add a comment saying why it is floating point. The `int` from `ceil` for `enough(k)` may itself be huge in extreme cases. That still needs a look, but the overflow I can see and fix now is in the count.

On edge cases, vectors near the Wigner–Seitz boundary keep their tolerance handling. The result is still either the original vector or one strictly shorter by the tolerance. A zero vector stays as it is. Very elongated or skewed supercells, such as 24×1×1 or 1×5×16 grids, are where a naive rounding approach would fail, so the reduction has to cope with them. Far vectors lose some absolute precision in double arithmetic, so their image length may differ from the nearby copy's by more than 1e-9.

The existing test compares `shortestLatticeImage` against an explicit list of lattice vectors for several lattices and grids. I will add the 24×1×1 and 1×5×16 grids. For each bond I will also add whole supercell steps such as (1e5, 1e5, 1e5), (−1e6, 2, 1e6) and (0, −3e5, 1). The far copy's shortest image must match the nearby truth to 1e-7, and `isOutsideWignerSeitzCell` must report it as outside. The test should also finish quickly, which the old enumeration could not.